The frame tests pick menu commands by bare numbers such as 2002 and 2010, and they read controller and application state straight from public fields. Both break as soon as the command ids get a shared home and that state becomes private. The tests also miss several things. Nothing checks that every menu item has a handler. Nothing checks that Ctrl+R opens the single "Tarvex: Readings" window and that it receives readings. Nothing checks that a reading log that cannot be written is reported once without stopping the panel. These gaps should be covered so that regressions show up.

Today the tests call `Choose(2012)` for Sync, `Choose(2010)` for Auto Update, `Choose(2000)` for Reset, and so on. The panel table pairs each panel index with 2002 through 2007. These numbers copy constants that the frame source keeps in its own anonymous namespace, and those constants are going away in favour of shared `res::` command ids. Those ids now live beside the main menu resource. I will switch the table and every existing call to `res::ID_PANELS_*` and `res::ID_SYSTEM_*`, so the tests and the frame use one definition instead of two copies that can drift apart.

The tests also reach into state that is becoming private. They read `m_bRefreshFailed`, `m_strReading`, the Measure controller's `m_bAutoUpdate` and `m_pApp->m_session`. I will use `HasRefreshFailed()`, `GetReading()`/`ClearReading()` and `Session()` instead. The auto-update test should ask the frame through `IsAutoUpdateOn()`, because the mode is a frame concern and not the Measure controller's. It still checks the menu tick flipping on, off and on again. The tick test used to seed the reading with a single space and check that it changed. Now I clear the reading, keep whatever cleared value results, and assert the tick changed it, so the test does not depend on what "cleared" looks like. The `framework::` qualifiers on `kApplicationTitle`, `SRecordedMessage` and the modal-script helpers also go, as they do in the sibling test files.

For menu coverage, I walk every popup in `res::MainMenu()` and assert `frame.Menu().HasHandler(id)` for each item. Items without a caption are skipped, because those are separators. I add `SCOPED_TRACE` with the caption so that a failure names the item. As a control, id 0 must have no handler. This test catches a menu entry added to the resource without a matching line in the message map.

The readings window is made lazily, so `ReadingsWindow()` is null before the first Ctrl+R. The key event only reaches the shortcut if the frame is the active window. The helper therefore activates the frame and waits with `qWaitForWindowActive` before `keyClick`. After one press the window must exist, be visible, and be titled "Tarvex: Readings". After I close it and press again, the pointer must be the same object, which proves there is one window and not a new one per press. Then I turn Auto Update on and run one tick, and the window's history should hold exactly one reading.

For the log, I open a `CReadingLog` on /dev/full so that writes fail with "No space left on device". The report must not put a message box up inside the tick. The existing nesting test shows why: a box inside a tick stops the timer while it is up. So after the first tick there is no box. After a second tick and an event pump, exactly one box appears with the full "cannot write to /dev/full: … no more readings are logged." text. Why the first tick shows nothing is probably a mix of buffering and posting the report for later, and I should confirm that against the log code rather than assume it. A third tick must still call `tarvex_fetch`, and the box count must stay at one. That shows the panel goes on and the log is dropped rather than reported again.

The new tests need `QTest`, the reading log and readings window headers, and the menu and resource-id headers. The file's header comment should mention the handler check and the readings.